When a Stockholm-derived `zenphal.Structure` is pickled, copied or sent through multiprocessing, its whole reference alignment goes into its own state. If many members of one family are pickled together, the family's alignment is written once per member. When they are read back, each member gets its own separate copy of the alignment. This bloats pickles and wastes memory, and members that shared one alignment no longer share it. The wanted outcome is that the alignment is written once per pickle, however many structures refer to it, and that unpickled structures from one family share a single alignment again.

Today `StructureState` puts the result of `AlignmentState(*o.stockholm->alignment)` into the third slot of the stockholm tuple. That result is a plain tuple of the alignment's contents. On the way back, `StructureFromState` rebuilds a fresh `StockholmAlignment` with `std::make_shared` from that tuple. Pickle's memo only deduplicates identical Python objects. Each call builds a new tuple, so nothing is shared: N members produce N copies on write and N distinct alignments on read.

My fix is to make the alignment a Python object of its own. I bind `StockholmAlignment` as a private class, `_StockholmAlignment`, with a `std::shared_ptr` holder and give it its own pickle pair, reusing `AlignmentState` and `AlignmentFromState`. pybind keeps one Python wrapper per live C++ instance. So `py::cast` of the same `shared_ptr` returns the same Python object for every structure pointing at that alignment, and pickle's memo then writes it once and hands back one object on load. Casting that object to `std::shared_ptr<StockholmAlignment>` gives every structure the same pointer. The structure stores a pointer to const, so I need `std::const_pointer_cast` to pass it to pybind, which wants the non-const holder type. The alternative is to keep the tuple and deduplicate by hand in some cache keyed on the pointer. That would be fragile, and it could not work across the pickle boundary without custom reducers. Using pybind's instance registry gets this for free.

Edge cases: the state is still checked for size 3. I add a check that `s[2]` is actually an instance of the bound alignment, raising the same "not the state of a zenphal.Structure" ValueError otherwise. This covers a malformed or hand-crafted state that passes a tuple there, including pickles written in the old format, which will now be rejected. I should decide whether that break is acceptable. The existing bound check of `sequence` against `alignment->sequences.size()` stays. The class has to be registered before any structure with an alignment is pickled. Registering it in the module init next to the Structure binding covers that. Sharing only holds as long as the wrapper is alive, so sharing within one pickle call is what is guaranteed.

Tests should pickle a list of several structures from one Stockholm family. They should check that the pickle is not much larger than pickling a single member. After loading, the members should still find their reference alignment, and they should share one alignment; that can be checked through the third element of their state tuples' stockholm tuple being the same object. `copy.deepcopy` of the list should behave the same way. A state whose third slot is a plain tuple should raise ValueError.